When saving a log with File Save As, a name typed without an extension is saved without one, so the file doesn't appear as a CSV log. A typed name that lacks a suffix should get the log's default extension, here "csv".

Today QtUserDialogs::saveFileName passes the joined folder and file name to the static QFileDialog::getSaveFileName. It returns whatever the user typed, so a bare name comes back with no suffix. The static call offers no way to set a default suffix. So I build a QFileDialog myself with the parent, title, folder and filter. I set it to AcceptSave, call setDefaultSuffix, and pre-select the proposed name with selectFile. On a non-accepted exec or an empty selection I return an empty string, which keeps the cancel contract that callers check. This probably still covers the "asks before replacing an existing file" note, since AcceptSave keeps the overwrite prompt.

The interface grows a defaultSuffix parameter. Its comment, the Qt header, every other implementation (the scripted test dialogs too, probably) and the Save As caller all need updating, with LogSaver passing "csv". The tests drive scripted dialogs, so they can pin down the folder and name offered and the file written. The suffix behaviour itself lives in Qt's dialog.